A design whose file name contains more than one dot, such as "x.v2.cyb", should keep a single matching report, "x.v2.cyt", everywhere the report name is derived. That covers saving from the preliminary design dialog, saving from the geometry sheet, and loading the design in the rating (proof) dialog. No step should fall back to a shorter name like "x.cyt". If one step shortens the name, the user ends up with two report files for one design, or overwrites another design's report, with no warning. All three steps should agree on the same report path.

Each of the three places that handles a design works out a report path from the design file's path. CypreDlg does it when it saves the preliminary design and tells the user where the report went. CCyGeomProSheet does it in doSave. CCyProofDlg does it when its load button reads a design and then offers a report name in the save prompt. My suspicion is that somewhere the extension is replaced by cutting the name at the first dot instead of the last. That works for "x.cyb" and breaks for "x.v2.cyb". I still need to check each derivation to confirm which one misbehaves. Whatever it is, the fix is for all of them to replace only the final extension.

A unit test on one path helper would be too narrow. The real question is whether the three dialogs agree with each other. So I want a chain test that runs through the real dialogs in order, using the same design path data("x.v2.cyb") and expecting report data("x.v2.cyt") at every step. First, the preliminary dialog is filled with the worked example, saved, and its announced report message and m_strReportPath are checked. Second, the sheet loads that preliminary design, distributes it, and saves through doSave. Distributing matters here, because the sheet now refuses to save a design that has no teeth or module. Third, the proof dialog loads the design. There I check that the initial name it offers in the save request is exactly "x.v2.cyt", and that its m_strReportPath matches.

The last assertion is that "x.cyt" never appears in the data folder. A truncated name could otherwise slip through unnoticed, for example if a step writes a second file while still reporting the right path in its member variable. The negative file check catches that case.

The new test needs the header for CCyProofDlg, including its IDD and IDC_LOAD. Each step runs in its own fwtest::Session, so the answered open and save prompts and the expected message don't leak between steps. If any derivation turns out to be wrong, fixing it belongs in the shared path logic, not in a special case for names with two dots.